When a record is loaded, a row's NULL in a column where the record holds 0, no flag or an empty text is forgotten. The row then looks as if it held the record's value, so a later write or change check cannot tell NULL from that value. Rows whose Record ID did not load as a number also cannot be named properly when a write is refused. And if, after a write, the store cannot note what the row now holds, the caller is not told. These outcomes need to be reported faithfully so that the store never acts on a wrong picture of the row.

Today PmEx2RowState keeps three things: whether the row is unidentified, whether another program changed it, and a vector of values the record does not hold exactly. A NULL read into a record becomes 0, false or an empty text, and nothing remembers that the row really held NULL. So RowValue returns null for that column, and the store believes the row holds the record's value. A change check or a WHERE built from that belief would compare against 0 or '' instead of NULL. I need to remember NULLs per column without putting each one into notHeld, because most NULLs are ordinary and notHeld is searched linearly.

I plan to use a fixed std::bitset with one bit per column id, up to kNullBits of 128. Columns beyond that are rare, and for them I keep the NULL as an ordinary not-held value, which the existing path already handles. RowNull guards the id on both sides, so a negative or too-large id simply reports false. Empty must also check nulls.none(), or a row whose only note is a NULL would be dropped as having nothing worth keeping.

After a write, the state has to follow what the row now holds. Call sites that edit notHeld directly are easy to get wrong, so I am adding two operations. Hold means the row now holds the record's value: it clears the null bit and erases any not-held entry. Keep means the row holds a value the record does not hold exactly: it clears the null bit and either replaces the existing entry or appends one. Keep's push_back can fail for lack of memory. If that happens after the row has already been written, the state would be wrong, so the write must be undone and reported. That is what PM_EX2_NO_MEMORY is for, and callers that switch on PmEx2Lookup probably need a message for it. For unidentified rows I store their place in the table at the load, counting from 1, so that Name can identify them in refusals. Name itself is defined elsewhere.

Tests should pin down the following. A NULL at column 127 sets a bit, while one at 128 lands in notHeld. Hold and Keep both clear the bit. Keep replaces an existing entry rather than duplicating it. Empty is false when only a null bit is set. Name uses the stored place for an unidentified row.